Report posts to the data-proxy endpoint can be held open indefinitely, because the only guard is a silence time-out: a server that trickles bytes keeps the exchange alive, and an oversized answer gets read in full. Each report should end within a fixed overall time and stop once its answer clearly exceeds a small size.

Today the report manager keeps its own QNetworkAccessManager in m_network. The only limit on a ReportTarget is transferTimeout, 30000 ms without data, so a steady trickle never trips it and a huge body is taken whole. I am giving the target two more fields. One is a deadline, 60000 ms by default, that ends the exchange however steadily data arrives. The other is maxReplyBytes, 64 KiB, since the endpoint answers with a short JSON object. The HTTP client is gaining a bounded exchange for JSON calls, so the report manager probably should send through that rather than keep its own access manager. That is why the member and the QNetworkAccessManager include go away, and the sending code in the implementation has to pass the two limits along.

The test should set maxReplyBytes to 1024 and serve an answer of about 100 000 bytes. The report has to fail without throwing. The log should read "The reply is larger than 1024 bytes and was aborted", and no body text should leak into it. A second case points the target at a silent server with a 300 ms deadline. It has to fail with "took longer than 300 ms in all" even though the silence time-out never fires.